Scripts can still build huge texts out of pieces that are each within the limits. Joining an array of long texts, turning it into a text, concatenating texts, replacing every match with a long text or a growing part of the subject, or stringifying to JSON (with or without indent) makes the whole result before anything objects. The result can be far past 16777216 characters. Such calls should be refused up front with a RangeError naming the built-in and the limit, reported at the script's line. Ordinary uses, and results just under the limit, must behave exactly as the engine's own.

The guard already wraps many built-ins. For Array.prototype.join, toString and toLocaleString it only checks `this`'s length against the element budget. String.prototype.concat is not guarded at all. For replace it only counts global matches. So a script can make 1100 texts of 2^14 characters, which is well within every per-value limit, and then join them. The engine then builds more than 2^24 characters in one call. The only thing that notices is the per-variable check ("holds a text of more than 16777216 characters"), and that runs after the text already exists, if the text is ever stored.

The fix is to refuse before calling the engine's own function. I will give the guarded table new check bits: one for the joined text of `this`'s elements, one for join's separator argument, one for toLocaleString's per-element texts, one for concat of a text, and one for replace's result. They sit alongside a limit of kMaxTextCharacters. Checking the result afterwards would be simpler, but it defeats the purpose: the cost is in building the text. So the guard has to add up lengths as it goes and stop at the first step past the limit. That means taking each element's text with the engine's String(), or with toLocaleString() for the locale variant, and adding the separator length between elements. For replace, I need to count the text between matches plus each replacement. That covers $& and $', and $` in particular, since it repeats a growing prefix. It also covers whatever a replacement function returns, which I probably keep as a running character count on the call. JSON.stringify already counts elements. It now also has to count characters, including the indent gap times the depth at each line, because deep nesting with a wide indent grows fast even with few elements.

Edge cases have to match the engine exactly, or guarded scripts change meaning. An array inside its own text counts as empty there, as the engine does. So the walk needs a set of arrays already being joined, and nested arrays' texts count in full. Holes, null and undefined are empty in join and toLocaleString. Array-likes such as {length: 2, 0: 'x'}, and a string given as `this`, must still work. Concat turns arrays, null and undefined into their texts. Array.prototype.toString on a non-array must still raise the engine's TypeError, with the script's line.

Two other places need attention. The per-statement check for long texts in variables iterates every own property. For an array of thousands of elements, or a String object, that costs as much as the value is long. So it should skip arrays and String objects, whose elements are not variables. There is also an existing test that doubles a text with t.concat(t) to reach the per-variable error. Once concat is guarded, it would fail with the new message instead. Writing the doubling as t + t keeps that test about the variable check.

The tests should pin each path: join of long texts, join by a long separator, '' + a going through toString, nested arrays summed, toLocaleString, concat via apply, and the three replace forms (a long literal, $`, a function). They should also cover JSON of strings and of String objects, and deep indented JSON. Each must expect "RangeError: <built-in>: the text would have more than 16777216 characters" at the right line. With the four setup lines, that is line 5, or line 6 where an extra statement precedes the call.

On the working side, Array(1000).join(s) gives 999 × 16384 = 16367616 characters. That sits just under the limit and must pass, so I catch an off-by-one in the bound. Self-containing arrays, holes, array-likes, concat's conversions, replacement patterns, replacement functions and indented JSON must all give exactly the engine's own results.